The customer page tests build the Kunden page on its own and call refreshPage() by hand. Staff never reach the page that way: they open it from the main window's menu with the 5 key and leave it with Esc. Because of this, the tests would not catch a broken menu key, a page that is not refreshed on entry, or wiring that only exists inside the main window. The customer tests should open the page the way the staff do. They should also share the window-driving helpers that the backup tests use, rather than each test keeping its own copy.

Right now `Page` holds a `TestWorkdir` and a bare `Kunden`. `enter()` shows it, waits for activation and calls `refreshPage()` directly. The refresh test also calls `p.page.refreshPage()` to check that a customer inserted in the meantime becomes visible and that the page starts again at customer 1. So the claim "every entry starts again at customer 1" is only proven for a direct method call, not for what happens when someone actually enters the page from the menu.

The backup tests already have a `Shell` that starts `Velarix` and presses keys on it. That helper is moving into a shared window driver, with string keys such as "Esc" and "6", a `page()` query, `dbOpen()`, and a `field<T>(page, name)` lookup scoped to a stacked-widget page. I will derive `Page` from `Shell` and adapt the rest of the test to it. `enter()` calls `start()` if there is no window yet, then presses Esc and 5, and checks `expectPage("swKunden")`. Pressing Esc first means `enter()` works from anywhere, including when the test is already on the customer page. So re-entering becomes a real leave-and-return. The refresh test can then call `QVERIFY(p.enter())` again in place of `refreshPage()`, and the customer-1 and maximum-9 checks will test the real entry path.

The lookups change to `field<QSpinBox>("swKunden", ...)` and its siblings. I cannot keep a member called `field(name)` in the derived struct, because it would hide the base `field` template that these lookups need. So that helper becomes `edit`. I am also renaming `click` to `press`, probably so it does not clash with a click helper in the shared driver; I still need to check that against the driver. The accessors can be const now, since they only look things up.

In the removal test, the setup SQL currently runs before `enter()`. With the real window, `enter()` is the first thing that starts the application. The setup statements probably break or alter data in ways that are meant to show up only when the remove button is pressed, which is what the "SQL-Fehler" warning cases expect. If the setup ran first, it could disturb the window's startup or the page load before the remove step. So I will enter first and run the setup afterwards. `show(number)` then types the customer number, which should load the fields from the database as it now stands.

The tests should pin down several things. The 5 key from the menu lands on swKunden. Re-entering the page resets to customer 1 and picks up new rows in the maximum. Typed fields and dialog logs should behave the same as before. Other tests that used the old per-file helpers still need a look to confirm they compile against the shared driver.